The virtual card answers every command, so there is no way to test how the driver handles a card pulled out mid-command. I want a command-line option, --pull-on-ins, that takes an instruction byte in hex. The first command with that INS should get no answer, the connection should close, and the program should exit normally.

Today Run builds a CardSession and hands it to ServeConnection. Each command gets a reply, or the connection ends on stop, peer close, a malformed frame or a socket error. None of these looks like a card removed mid-exchange. A malformed-frame close would log an error, and that case has a different meaning. So I want a distinct result. The session reports a pull action, ServeConnection maps it to a new ServeEnd value, and Run treats that value like a stopped or peer-closed end, with the ok exit code. It is a requested scenario, not a failure. Run arms the session only when the parsed option is present, and the usage text gets the new flag.

For parsing, I accept one or two hex digits. I reject input that is empty, longer than two characters, not hex, or has trailing text. The tests should pin down that the pulled command gets no reply and is not logged as an exchange. Earlier commands must still be answered. Parsing should accept "b0" and reject "1B0", "zz" and the empty string.